Edit screens for dictionaries, customer and issuer header blocks, invoices and deliveries learn whether they open as "new" or "modify" from per-table edit-mode strings in shared state, which a list sets before it opens the screen. This is fragile. The mode can go stale, it is keyed by localized text, and tests have to prime global state. Each screen should instead get its mode along with the request that opens it.

At present the master-text registration builds DictionaryEditDialog through a create(context, parent) factory. The customer and issuer block screens go through headerBlock, which builds a HeaderBlockComposer from only the context and the party. Whatever mode those models use must therefore come from shared context state. The tests show this: the old helper called s->state.setEditMode with a table name and a Hungarian mode string, then built the edit from the context alone. Any screen that needs the mode reads it back from that global store.

The fix is to carry the request with the open call. The registry gets a factory form that takes a ScreenRequest along with the context and parent. I thread that request into DictionaryEditDialog::create and into the HeaderBlockComposer constructor through headerBlock. DictionaryList stays on the old two-argument form because a list has no mode to receive. So the registry probably has to accept both lambda shapes; I need to check its add overloads. The same treatment applies to the invoice and delivery composer and line screens, and to the delivery register. Their models and the DictionaryEdit model must accept the request. The nullptr return when fill() or start() fails stays as it is.

Tests should stop seeding the state store. They should build edits with a request carrying EditMode::New or EditMode::Modify. They should check that a list's modify action records a Modify request on the opener, and that copy() switches the edit's own mode to New.